The final-result window reads the engine, the source picture, the temporary-picture folder and the working file name from process-wide globals. Every caller has to set those globals before opening a window and clear them afterwards. Tests and the benchmark-style program depend on that ordering, which is fragile. I want the window to be handed the program's state when it is created. Its conversion should stop cleanly once the main window has closed and the temporary folder is gone.

Today TFinalForm takes only an owner. Its RunConversion checks PatternEngine and SourceBitmap against nullptr, dereferences them, and holds a ConversionRunning guard while the run goes. ShowResult writes through the global TemporaryFiles. The test fixture builds a TemporaryPictures into its own pictures_ member and points the globals at it. The standalone program keeps a local engine and bitmap and publishes their addresses. Nothing ties those objects' lifetimes to the forms that use them.

The form should hold a ProgramState reference. The engine and source bitmap then become members of that state rather than pointers, and the temporary folder is a unique_ptr inside it. The "nothing to convert" test becomes a check for a missing TemporaryFiles, since that is what goes away when the main window closes. The run guard and the stop query should come from the state's Conversions object. Passing state through the constructor is better than keeping the globals and adding more null checks, because the dependency becomes explicit. It is also the way the Qt and Win32 forms and the benchmark program all construct the form.

In this fixture I'll move the TemporaryPictures into state_.TemporaryFiles and have NewForm pass state_. The directory listing and teardown move to the state as well. The fixture still sets the old globals too, probably because other code under test still reads them, so I'll keep that until the rest is migrated. Tests should confirm that a form still converts and writes its temporary files. They should also cover the case where a form runs after TemporaryFiles is reset and returns without converting.